When a sync run stops after it has sent uploads but before it has recorded the server's answers, the next run sees content on the server that no record knows of. It then treats that content as another client's work, which can lead to duplicate uploads or false conflicts. The engine should remember which uploads it was about to send, so that a later process can recognise its own unrecorded uploads. That memory has to survive a restart. It must not appear as a file record, and it must be cleared along with the records when the store is cleaned.

The Realm-backed store already keeps one value that is not a record: the listing etag. It lives in a FileWrapper row under a reserved key, listingEtagKey. readAll skips that key. modifyIn will not load an existing row under it, and it refuses a file whose remote id is that key. The existing test shows that the etag outlives the store instance, that a reopened store reads it back, and that clearing it works. So the store already has a pattern for a side value that sits beside the records without being one.

I want the list of pending upload intents stored the same way, under a second reserved key, uploadIntentsKey, with the list JSON-encoded into fileData. Checking a single key no longer covers both reserved rows, so I am replacing the etag comparisons with a FileWrapper::isRecordKey predicate. That way readAll, modifyIn and the local-id refusal all treat both keys as non-records. The alternative is a separate Realm object type. It would mean a schema change, and clean would need its own handling, whereas a reserved row already goes with clean the way the etag does. The interface method setUploadIntents writes nothing when the stored list already equals the new one, and an empty list forgets the intents. On read, anything that does not parse as an array is logged as a failure and dropped. Entries with missing or wrongly typed fields are skipped.

There are edge cases. A new item has no fileID, so null has to round-trip. Names are NFC UTF-8, so a non-ASCII name must survive the round trip. A caller that adds or clears a "file" whose id is the reserved key must not replace or delete the intents row. The files producer has to report only the real records.

The test pins down these points. Intents and etag survive reopening. files() still counts one record, and neither file() nor fileAtPath("") finds the reserved row. add and setFile on the reserved id leave the intents untouched, the producer emits one file, and no damaged-record line is logged. Writing an equal list leaves the database's dataVersion unchanged. Replacing the list works, clean empties it, and setting an empty list empties it too. The sync run's startup adoption uses this API, but that logic gets its own tests.